The field catalogue states its size, 25, by hand in two places. The save order's "after the sound marker" list is also typed out by hand. So adding or removing an edit field means updating several places. These should follow the catalogue's rows automatically, so that new fields are saved and counted without separate edits.

Right now FieldCatalogue is declared as std::array<EditField, 25>. The lambda builds its result with that same explicit type and count. The save-order code keeps kTakenAfterTheSoundMarker as a literal list holding only Row(fields::Sign), plus a static_assert that the before and after lists together equal FieldCatalogue.size(). The assert does catch mismatches, but only by failing, so each new field means editing the catalogue's type, its return expression and the after list. I'll let std::to_array<EditField> deduce the count from the braced rows and declare the catalogue with auto. Then the size comes from the rows themselves.

In the other file, I'll build the after list at compile time. It will hold every catalogue row not found in kTakenBeforeTheSoundMarker, in tab order. Its size is the catalogue size minus the before-list size. If the before list held a duplicate or a row outside the catalogue, the index would overrun the array, and probably that fails as constant evaluation rather than silently. A test should check that Sign is still the only row after the marker, and that the save order is unchanged. The comment about the sound marker also needs rewording.